When picking a tensor's encoding, the writer compresses every candidate payload into a full zstd frame, even when that frame has no chance of beating the smallest form found so far. On large checkpoints this wastes compression time and buffer memory. Frames that cannot win should be abandoned early. The chosen encoding and its bytes must stay exactly what they are today.

Today zstd_frame resets the context, takes a buffer of ZSTD_compressBound bytes from the workspace and compresses the whole payload into it. choose_encoding then compares sizes. A comment says the capacity is always the bound because the room zstd sees can steer how it ends a block. zstd, though, gives up at the first block it has no room for. So I can pass a must_beat size (the best found so far) and make the frame in a smaller room. That room is the bound, or must_beat plus 64 KiB when that is less. I'll put this in a header function, zstd_frame_capacity, which returns 0 for a payload too long to compress. Any result with written >= must_beat is rejected and its buffer goes back. The argument that bytes don't change is this: a frame shorter than must_beat still had the full 64 KiB spare at every block, so it is the frame the full bound would give. A frame that overflows the capacity would not have been shorter either.

Because takes now vary in size, take should return the smallest spare that holds n. The spare-suitability rule probably needs another look too. The own-workspace overload and the bench need the new parameter, and the bench should time whole frames against stopped ones. A test should compare the choice with whole-frame reference frames where frames differ by a few bytes, tie, or win narrowly.